The decoding and metrics analysis features are not reachable through the command dispatcher today, so users cannot invoke them the way they can invoke load analysis. These features should be registered at startup alongside the other analysis commands so they become callable.

registerAllFunctions fills the FunctionTable by calling one registration routine per module: workouts, blocks, load, weeks, edits, shell, and probably others around them. Load analysis has its header included and its routine called. The decoding and metrics modules under core/analysis are not included or called here. Whatever functions they define never enter the table, so dispatch cannot find them.

The fix follows the existing pattern. I include the decoding and metrics function headers and call registerDecodingFunctions and registerMetricsFunctions right after registerLoadFunctions, which keeps the analysis modules grouped. I still need to check that both headers exist and declare these routines with a FunctionTable& parameter. I also need to check that none of their command names collide with names already registered, because I don't know how the table handles duplicates. A test should build the table with registerAllFunctions and assert that a representative decoding command and a metrics command both resolve. It should also assert that existing commands such as load still resolve.